The history page lists every report the logged-in user has written, newest first, and offers no way to narrow it. Someone with a long history has to scroll through pages to find one report. They should be able to filter by search text (HN, topic, event or problem-solving text), by acknowledgement state, by clinic or non-clinic type, and by risk level. The filtered list must include every matching report, not only those already read. Opening and filtering a long history should stay as fast as the plain list.

Today the history reads its keys with a statement that selects `risk_report.id` where `cid = :xcid` and orders by event date, event time and id, all descending. The page then reads rows for one page of keys at a time. That order is served by the writer's index alone. Filtering the grid on the client would only narrow the pages already loaded, so the filter has to go into the SQL. I will split the keys statement into its WHERE part and its ORDER BY part, put the filter text between them, and add the same filter to the row statement. That way a report that changed after its key was read and no longer matches is dropped.

I could build the SQL from only the active conditions, but that gives a different statement for each combination. Instead, each condition is written as `:x = '*' OR ...`, so one statement holds for every state of the strip and the server folds away the conditions that are off. The topic's name is checked through an EXISTS subquery, so the `risk_second_choice` lookup runs only while searching. My intent is that the writer's index still walks one writer's reports in order and the other conditions are checked row by row. The edge cases are a report with no department, which I map to '-' for acknowledgement, and an empty risk level, which also maps to '-'. Search input becomes a LIKE pattern with '!' as the escape character.

Other code has to change with this. The header needs the strip's widgets and a short delay timer so typing does not trigger a read on every key. The benchmark's history run must now bind xack, xtype, xlevel and xsearch to '*'. The test reaches the page through `historyPage()` on TfrmWriteRisk, and I still need to check that this accessor exists or add it.

The performance promise is what a test should pin down. For each data row (no filter, each filter alone, all filters together) I EXPLAIN both `keysSql()` and `firstKeysSql()` of the QRisk_Report query with the parameters bound. I then require that the plan has a `risk_report` row, that its key is `report_writer_date`, and that its Extra column never mentions filesort.